The run command accepts any option it is given. A misspelled or foreign option is silently swallowed, or treated as a value-taking option, instead of being refused. Without a terminal, for example in a log or a pipe, the bar also writes unreadable output. Each command should refuse options it does not take. Progress should fall back to plain lines when stderr is not a terminal. The help text has to say so.

Today ParseOptions knows only a fixed list of flags: help, quiet, no-group-level, yes and replace. Any other "--name" takes the next argument as its value, so "--replac" or a convert-only option like "--to" passed to run is accepted without complaint. I want each command to declare the options it takes and have the parser refuse anything else with "unknown option --name". Run gets a RunOptions built from the shared workplace set plus "replace" as a flag. Convert gets its own set with "to" and "decimals". A global flag list would keep letting options leak between commands. "--help" is always taken.

Since HostOutput now picks the bar only when stderr is a terminal and otherwise prints one line per stage, the "--quiet" help line has to describe both cases. Tests should cover an unknown option being refused, "--replace" accepted by run but refused by convert, and a missing value.